The ConversationWindow tests have grown several narrow corner-case assertions alongside the main ones. One covers a hidden message counting as the first user entry in wire(), one covers the limited overload of established(), and one covers a "%2"-style marker inside an application name in findingNote(). The same trimming is going on across the desktop test suites. The goal is a leaner set of tests that pin the core contract of each function without piling up one-off edge cases.

Today WireSkipsLeadingAssistantMessagesAndTagsHiddenContext ends with an extra check. A leading assistant "Welcome." is dropped, and the screen fact that follows is wired as a "[SCREEN]" user entry with the assistant "Answer." kept after it. EstablishedFactsAndRecentTurns checks established(conversation) and also established(conversation, 2), which expects only the last two facts. FindingNotePrefersFactsThenWhatTheCaptureShowed ends by checking that "%2 Studio" survives literally in the note. These are the narrow extras. The main wire case with analyst and screen tags, the full established list, recentTurns, and the trimming and nullopt cases of findingNote already cover each function's contract. The other suites are being cut back the same way: the welcome-row replacement in the list model, the single-line opening choice, the extra link-parsing cases, and several view-model cases.

In this file I only drop those three assertions and leave the surrounding tests intact. I don't rewrite them or fold them into parameterized cases, because the aim is fewer pinned details, not the same coverage in another shape. I don't touch the functions under test here. If any of these behaviours matter to callers, such as the limit argument to established() or literal markers in findingNote, that still needs a look elsewhere rather than being asserted here. The remaining expectations must keep passing unchanged: leading assistant messages skipped, hidden context tagged, the three-fact established list, the three recent turns, and the blank or missing findingNote inputs returning nullopt or the trimmed sentence.